The parsed network options keep the join address and the access code as loose fields, and "no code" is just an empty string. That cannot tell an absent code from an empty one. The connection settings should be grouped together, with the code clearly optional.

Today `parseNetOptions` fills `NetOptions` with a flat `code` string and a flat `endpoint`. The meet test checks `h.code == ""` to say that, under `--meet`, the meeting point's code guards the greeting. The empty string works as a sentinel, so "no code given" and "empty code given" look the same. I am moving the code and endpoint into a nested `online` group, which any caller can pass around as one unit. I am also making the code an optional, so its absence is explicit and testable with `EXPECT_FALSE`.

Every reader of `NetOptions::code` and `NetOptions::endpoint` has to change with it, and I still need to find those. The tests should pin down two things. `--host 0 --meet …` leaves `online.code` unset while `meet` holds the address. `--join box:7 --code K` without `--meet` still puts the address into `online.endpoint`. The existing rejected combinations stay as they are.